The project-file reader and writer currently live in the application, so the road library cannot read a project file with the same rules. The library and the window could then disagree about which files are valid. For example, the window refuses a file with a NaN in the IP table, but the library might accept it. The format code should belong to the road library, and both sides should use it. Separately, the window's IP and vertical grids can stay frozen for redraw if filling them stops partway through.

Today `TF1::ReadProject` includes a local `ProjectFile.h` and decodes with `projectfile`. After decoding, it fills `HIPGrid` and `VGrid`, each between a manual `BeginUpdate()` and `EndUpdate()`. The codec sits outside the road library, so `roadcore::TRoad` cannot probably share it. I am moving the codec and its `ByteReader` under `roadcore/`. That means the include changes here and in every other user: the tunnel file code, the survey-import code, the fuzzer, and the window tests. The `projectfile` namespace and `TTableRow` stay as they are, so the call sites in this function do not change.

The grid fills have their own weakness. If anything between `BeginUpdate` and `EndUpdate` throws, or someone later adds an early return inside the row loop, `EndUpdate` never runs and the grid stays suspended. I want a small scope-bound guard that calls `BeginUpdate` when it is constructed and `EndUpdate` when it is destroyed. I'll put it in a shared header so other grid fills can use it too. I am not adding try/catch at each site, because that duplicates the cleanup and is easy to forget. The guard's scope ends at the same braces where `EndUpdate` used to be: inside `if (n > 0)` for the IP grid, and inside `if (vipTaken)` for the vertical grid. For `VGrid` it is still taken after `vtables::EmptyCells` and still wraps the loop even when `m` is 0. So the update nesting behaves exactly as before on the normal path.

For testing, the existing truncated-or-wrong-file case that plants a NaN in an IP value should also check that `roadcore::TRoad::ReadZPF` returns false on the same file. That pins down that the library and the window share one codec and reject the same input. The road state should still be checked as unchanged afterwards.